The viewer scene tests include a check of the gallery's dark blue background, which does not fit with the scene tests around it. It should come out of this suite so the suite covers only the viewer scenes and stays easier to maintain.

GalleryStandsOnItsDarkBlueGround resets the drawing state, initialises the gallery, reshapes it to 640 by 360 and draws it. It then reads the single pixel at the origin and expects roughly 20, 20, 31, within 2 per channel. Afterwards it puts back scene_reshape(640, 360) and a black clear colour, because it changes shared GL state. Other test and helper code is being reorganised at the same time: asset image checks are going away and the frame-rate font helper is moving into its own unit. So this gallery check is probably part of that tidy-up rather than a fix for a failing assertion. I am dropping the whole test, not trimming it.

Before dropping it, I need to check what the remaining tests relied on from it. It is the last test in the file, and the logo test before it already restores scene_reshape, so its cleanup probably protected nothing downstream. Still, I need to check whether reset_drawing_state and the gallery declarations are still used elsewhere in this file once it is gone, so nothing becomes unused. If the gallery's ground colour is still meant to be tested, the check needs a home elsewhere. It should pin down the same corner colour and the same tolerance, and it should undo its own viewport and clear-colour changes.